ONVIF devices report their maker, the name and location their owner gave them, and the address of their device service. The device list has nowhere to show any of this, so these devices are hard to tell apart. The list should gain Manufacturer, Name, Location and Service Address columns, filled from each device's entry. For VORN devices, whose record does not carry these, the cells should stay empty. Users who already have a saved column-order file from before these columns must still be able to move columns without two columns ending up in the same place.

Today the table takes an entry's field texts from one unbroken run of columns. `kFirstEntryField` is `FieldDeviceType` and `kLastEntryField` is `FieldDeviceType + DeviceEntry::FieldCount - 1`. `entryField` just subtracts `FieldDeviceType`, and `makeRow` and `fillRow` walk that range. This works only while the entry's `DeviceField` order matches the table's column order exactly. That holds up to `Identity`, because `FieldProtocol` is the table's own column after `FieldIdentity` and is not an entry field.

The new device fields go after `Identity` in `DeviceField`, which keeps the existing entry indices stable. In the table they have to go after `FieldProtocol`. I can't put them before `FieldProtocol`, because column files record columns by field position. The rule behind `kFieldsBeforeIdentity` is that later fields follow in their natural places. Renumbering `FieldProtocol` would quietly move the protocol column for anyone with a saved layout. So the mapping becomes two ranges: `FieldDeviceType` to `FieldIdentity`, then `FieldManufacturer` up to `FieldCount`, with `Protocol` sitting in between.

I'll make `isEntryField` and `entryField` static members of `DeviceInfoModel` that understand both ranges. Other code, probably the save page or the filter, needs the same question answered and shouldn't re-derive the offsets. Inside the file I'll add `tableField` as the inverse. The row loops will iterate over `DeviceEntry::FieldCount` entry fields and map each one to its table field. Walking table fields would step onto `FieldProtocol` in the middle. I'll widen the `static_assert` as well. It should check that the new block keeps the entry's relative order, that `Manufacturer` directly follows `Identity` in the entry, and that `FieldServiceAddress` is the last table field. That way a future field added in the wrong place fails to compile instead of shifting texts into the wrong cells. The header list in `setupHeaders` gets the four titles in the same order.

The subtle part is `moveColumn`. It loads the column file and, for each `i < FieldCount`, rewrites `root.child(i)`'s `IndexValue`. An older file has fewer children, anything from `kFieldsBeforeIdentity` up to just before `FieldManufacturer`. The fields it lacks are placed only by default, and the loop can't update them because they have no node. Moving a column across them shifts every explicit column in between, but the implicit ones keep their default index. Two columns then claim one place. Whenever `root.childCount()` is below `FieldCount`, I'll first write the whole map back with `writeColumnFile(m_columnFile, readColumnMap(m_columnFile))` and reload it, then carry on as usual. If that write or reload fails, I return without moving, just as a failed load does now. Anything in the file that isn't ours is presumably kept by `writeColumnFile` as it is in the normal path, but that is worth checking.

For VORN records, `formatField` has to return empty text for the four new fields so every entry still fills them. The search field list should probably include them too, since an ONVIF device is usually found by its name or location.

Tests should cover a few things. After a move in an older, shorter file, the moved column should land where asked, every column between the old and new place should shift by one, and every other column should keep its place. That needs three cases: a file ending before `FieldIdentity` with identity moved to 5, and a file ending before `FieldManufacturer` with `FieldLocation` moved to 5 and with 3 moved to `FieldServiceAddress`. The saved-list tests should confirm that the columns the file always had still read back unchanged. They should also show the new columns appearing only when an ONVIF device is among the saved rows, with quoting where a name contains a comma, and empty cells for VORN rows saved alongside.